The save-error integration tests can make a save folder fail only by being full, through the file size limit. They cannot test a read-only save folder. Tests often run as root, and root writes into a folder marked chmod 0555 anyway, so a copy, move or delete on the save screen never fails there. We want the test helper that runs the engine to be able, on request, to make the program obey folder write permissions even as root. Then the tests can check that such failures are reported in the panel and that no save is lost.

Today Run forks and, in the child, applies an optional RLIMIT_FSIZE limit with SIGXFSZ ignored. It then redirects stdout and stderr to files in cwd and execs the program. Nothing in the child touches credentials. A root test process keeps CAP_DAC_OVERRIDE, which lets it create, rename and delete in any folder whatever its mode bits. So chmod 0555 on the save folder has no effect on the program under test.

I'll add a helper that gives up CAP_DAC_OVERRIDE. It drops the capability from the bounding set first, using PR_CAPBSET_DROP only when PR_CAPBSET_READ reports it as present. This matters because an exec by root otherwise brings back every capability in the bounding set. Next it reads the current sets with a raw capget on version 3 headers, which take two data structs, and clears the bit in effective, permitted and inheritable. It writes them back with capset. It reports success only if the bounding set no longer holds the capability. A process that cannot drop from the bounding set, because it lacks CAP_SETPCAP, returns false instead of pretending. Run takes a new defaulted obey_permissions flag, so existing callers are unaffected. When the flag is set, the child calls the helper before redirecting output and exits 126 on failure, the same code already used when the rlimit setup fails. Run's header needs the new parameter and the declaration of the helper.

On the test side, the tests should probe whether this works at all. Such a probe forks, calls the helper, tries O_CREAT in a 0555 folder, and expects EACCES. If the probe fails, the tests skip with a reason. The tests should then check that copy, move and delete in a read-only save folder are reported with the system's reason and that the save folder's files stay as they were.